The calendar's context menu offers only "今天" and "重新载入", so the only way to reach a distant day, or a day known only by its lunar date, is to page through months. We want a "转到日期…" entry, also on Ctrl+G from anywhere in the window. It should open a dialog that takes a Gregorian or a lunar date and moves the calendar to that day, which then loads its poem.

Today the menu object on the calendar owns two actions, FToday and FReload, and exposes them through todayAction() and reloadAction(). FReload also sits on the window with a WindowShortcut context so that F5 works wherever the focus is. I am adding a third action, FGoToDate, in the same style, with a goToDateAction() accessor so the form can connect to it and tests can find it. I give it Ctrl+G and add it to the window the same way, so one action serves both the menu and the key. A separator sets it apart from the two immediate actions. The header comment has to describe the new entry and its shortcut.

Beyond this header, the form needs an execute handler. It opens a modal dialog on the selected day, or raises the dialog if one is already open. The chosen day is applied through a queued connection and the focus goes back to the calendar. Tests should pin down the menu order with separators ignored, the label and the Ctrl+G shortcut, and that picking a lunar date (元宵 2027) asks for 2027-02-20 once.